In equation mode (-e), ohmvist-convert writes its messages in English only: the message for an unreadable value, the one for an unknown sensor, and the range messages. This happens even when the locale asks for Russian, which --help already honours. The equation-mode messages should follow the same language choice as the help text. They should also quote the sensor's limits with the chosen decimal separator, so that a Russian user gets consistent output.

Today the Converter builds the sensor's curve once from Settings::calibration and the own values. It then calls CalculateByEquation from convert/by_equation.h with only the curve, the direction, the separator and the notify callback. An unknown sensor notifies the fixed kUnknownSensorMessage, and ReportUnreadable always notifies the table's kInputMessage. Settings carries no language, so nothing downstream can choose one. I'm adding a language field to Settings that defaults to English. main derives it from HelpInRussian and passes it through ParseCommandLine. The converter then builds the curve's message set once in the constructor, next to the curve, using MessagesFor(curve, separator, language) from ui/sensor_input.h. This is better than having every call format its own strings, because the limits and the separator do not change between values. When the sensor is unknown, only the input slot is filled, with UnknownSensorMessage. The table path keeps the window's Russian messages unchanged.

Edge cases: ReportUnreadable has to use the equation's input message only when a curve exists, and fall back to kInputMessage otherwise. Tests should check both languages for an unreadable value, for an out-of-range value with a comma separator, and for an unknown sensor. They should also check that a value with any message still gets an empty output line.